When a UI body throws during a frame, the composition is left in a broken state. A body or observer that disposes the composition, or drops its owner, mid-frame frees the composer while the frame is still running. Frames should end soundly: apply what was reached, let the rest leave, rethrow, and defer disposal until the frame ends.

Today Composition holds its composer in a unique_ptr, and ~Composer calls dispose(). If a UI body or an observer destroys the owning Composition during runFrame(), the composer is freed while the frame is still on the stack. runFrame only guards against re-entry through an inFrame_ flag, and nothing handles an exception escaping the rerun loop. So a throwing body leaves half-recorded changes and groups that can no longer be reached. I want the frame to hold its own reference, so the composer becomes shared (shared_from_this) and the Composition member becomes a shared_ptr. Disposing from inside a frame then only marks the composer, and the frame applies its changes and disposes afterwards. Any exception is caught, the frame is finished, and the exception is rethrown to the caller. The hosting side needs the same ownership change, since a body may destroy its host.

The header comments have to say this: destruction and dispose() inside a frame wait for the frame to end, and runFrame propagates a body's exception only after applying what it reached. Tests should pin down several things. The tree after a throw should keep the children the body reached and drop the ones it didn't, with the expected detach, attach, forget and remember order and no invalidations left. The next frame should repair the tree, and throwers should cover the body itself, a node factory and a remembered-value factory.